When a family's names come in with blanks at their ends, for example from an athlete import where Access keeps names as they were typed, the last name and first name are stored untrimmed. The table refuses such names, so the import fails. Every way a family's name is set should store it the way the table holds names: trimmed, and cut to the field size. A second import should then find the family it already stored.

Today Parents::setFrname1 only applies withoutInitial, and setLname1 stores whatever it is given. setFrname2 already trims. The class also has storedLname1 and storedFrname1, which trim, cut to ParentNameSize with WholeCharacters::left, and trim again, so the stored value has no blanks at its ends even after the cut. The setters bypass those helpers, so a name like "Moss " from an import reaches the table with its blank. Rather than trim at each caller, such as the import or the edit boxes, I route both setters through the existing stored* helpers. Every caller then gets the same form, and that form matches what lookups by stored name probably compare against.

One edge case is a name whose cut ends in a space, which the second trim handles. A test should import an athlete typed with blanks around the mother's, father's and swimmer's names. It should check that the family is stored as "Moss|Jo|Rob" and the swimmer as "Moss|Amy|Amy", and that a second run adds no new family.